The benchmark's llvmpipe comparison sets up its own OSMesa context by hand. It picks one thread, makes a 5-6-5 buffer and a depth buffer, turns off dithering, uploads nearest-filtered repeating RGB textures and destroys the context at the end. Other benchmarks that want to measure against llvmpipe under the same conditions would have to copy all of that, and the copies could drift apart. I want that off-screen llvmpipe setup to exist once and be shared. This benchmark must keep drawing exactly what it draws today, and must still skip the comparison when no context can be made.

Today the `Llvmpipe` struct does everything in its constructor. It sets `LP_NUM_THREADS` to 1 and creates an `OSMesaCreateContextExt` context as RGB 5-6-5 with a 24-bit depth buffer. It sizes `buffer` to width × height, makes the context current on that buffer with `OSMESA_Y_UP` 0, and reads `GL_RENDERER` into `renderer`. It sets the viewport and disables dithering. For each map it binds the texture, uploads RGB8 data with unpack alignment 1, and sets nearest filtering and repeat wrapping on both axes. A destructor destroys the context. If creation or `OSMesaMakeCurrent` fails, the constructor returns early and `renderer` stays empty, and the rest of the benchmark probably reads that as "llvmpipe unavailable".

None of this is specific to the scene. It is a generic headless llvmpipe target of a given size, plus a plain way to load a texture. The only scene-specific parts are the vertex arrays, texture environment, colour sum, depth test and client-state pointers. So I am moving the generic part into a shared bench header as a small target type. It owns the context and buffer, is built from width and height, and offers a static helper that uploads a texture with these parameters. Its destructor replaces the one here. I'm choosing a shared type over a free setup function because it ties the context's lifetime to an object. That is exactly what the destructor here did by hand, and it would be easy to forget in a copied version.

Inside `Llvmpipe`, the target becomes the first member, built in the initializer list from the scene's size. `buffer` becomes a reference to the target's buffer, so `Frame` and whatever reads the pixels afterwards keep working unchanged. `renderer` is copied from the target. Member order matters here: both `buffer` and `renderer` are declared after `target`, so they are initialised from a finished target. The early return now checks `renderer.empty()`. That keeps the failure signal the same, provided the shared target leaves its renderer empty when it cannot make a context current. I need to make sure it does.

The shared constructor has to take over everything the old one did besides the texture uploads: the thread count, the 5-6-5 format with depth, Y-up off, the viewport, and `glDisable(GL_DITHER)`. Those lines leave this file, and dropping any of them would quietly change the pixels or the timing. The texture helper takes a texture name, width, height and RGB bytes. I still pass `textures[t]` and the side length twice. Where the names get generated still needs a look, because the old code bound `textures[t]` directly.

The `ZENTROVA_HAVE_OSMESA` guard around `<GL/osmesa.h>` goes away here, and the new header gets included unconditionally. So that header probably needs to handle the guard, or the build must only compile this file when OSMesa exists. This file still calls `OSMesaGetProcAddress` for `glSecondaryColorPointer`, so the header must keep exposing the OSMesa declarations.

To test this, the llvmpipe output for the same scene should be identical before and after: same renderer string and same 5-6-5 buffer contents. The case with no context should still skip cleanly instead of touching a null context.